The responder's reply helper does too much. Besides encoding, tracing and caching a reply, it also appends the bytes to the caller's output stream, so encoded reply bytes can never be obtained without writing them out. The helper should only produce the encoded reply for the caller. Each caller then decides where the bytes go. Wire output for immediate and deferred answers must stay exactly as it is today.

Right now `Responder::Reply` builds a local `reply` vector with `cl::EncodeFrame`, falls back to a `kLinkOutOfMemory` payload if encoding fails, and records `cachedMethod_`, `cachedCrc_` and `cachedReply_`. As its last step it appends the bytes to `*out`. `AnswerNext` and `Finish` both pass their `out` straight through, so they have no way to get the encoded reply without it going to the output. The header comment, "Encodes, traces, caches and appends", says as much.

I'll change `Reply` to write into a caller-supplied vector, binding its working `reply` to `*replyOut`, and drop the final append. Both call sites then declare a fresh `reply`, call `Reply` with it, and append it to `*out` themselves. An alternative would be to return the vector by value. An out-parameter is simpler here because the existing body already works on a named vector. I'll pass an empty vector every time so behaviour stays the same. Whether `EncodeFrame` clears or appends to its destination, and whether the out-of-memory retry starts from a clean vector, still needs a look, since the helper no longer owns the buffer. In `AnswerNext` I'll declare the vector before the `TakeLater` check; on the deferred path it simply goes unused. The header declaration and its comment need to change to match. Tests should check that immediate and deferred replies produce the same bytes in `out` as before, that earlier contents of `out` are kept with the reply appended after them, and that the cached reply still equals what was emitted.